Several plain data structs still use lowercase or camelCase member names, unlike the rest of the codebase where members and types are capitalized and types carry a T prefix. This covers the placeholder parse result and its arguments, the variable store's entries, and some test helpers. Bring them in line with the naming convention so the code reads consistently. Behavior must not change.

The placeholder structs expose members named name, isCall, args, text and quoted. The variables entry exposes key and value. Test helpers use Function, Call and dir. Everywhere else the project capitalizes members and prefixes types with T, so these stand out. I rename the members to Name, IsCall, Args, Text, Quoted, Key and Value, and the types to TEntry, TFunction and TCall. This is purely mechanical. Nothing changes in how placeholders are parsed, in how CatVar appends text through ValueToText, or in how ExpandPlaceholders resolves variable arguments and calls FScripts->CallFunction.

The risk is a missed use site. Since these are struct members, any reference I miss will fail to compile rather than silently misbehave. In this file the affected spots are the CatVar append and the plain-name and call branches of ExpandPlaceholders. I also touch the parser, IsVariableArgument, TVariables and the tests that read these fields. Other users of TVariables entries or TPlaceholder elsewhere in the project still need a look. No new tests are needed. The existing placeholder-parsing and variables tests, updated to the new names, should keep passing unchanged, and that confirms the rename preserved behavior.